When a version is added, the document is looked up by path several times: once to examine it, again to read its id attribute, and again to tag it. If the file is swapped or renamed in between, the add can read one file's identity, tag another and store a third's contents. An add that fails after making a new document record also leaves a document listed with no versions. Each add should work on the single file it actually opened. A failed add should leave no empty document behind. An adopted file should not need rereading on the next scan.

Today `VersionAdder::begin` takes a path. It resolves it with `canonicalPath`, `stat`s it, checks that it is a regular file, reads the id with `documentIdOf` (a path-based `getxattr`), and later `tagDocument` calls `setxattr` on `item.path`. Each of those steps names the file again, so nothing ties them to the same inode. `isCopy` also uses `stat` on the recorded path, which follows a final link, and re-stats the candidate instead of trusting the device and inode already in the `Item`.

I want the add to hold one open file from start to finish. A `DocumentFile` carries the fd, path and status. `examineItem` gets an overload that builds the `Item` from that status, and reads the id with `fgetxattr` on the fd. `tagDocument` takes the fd and uses `fsetxattr`. I keep the path-based `examineItem` for read-only callers and say in its comment that an add must not use it. `isCopy` switches to `lstat` plus `lgetxattr`, requires a regular file, and compares against `item.device`/`item.inode` directly. I factor the id check into `wellFormedId` so the path and fd readers share it.

For the empty-document problem, `findOrCreateDocument` gets an optional `created` out-flag, so the adder knows whether it made the record. I need a `removeIfEmpty` that drops such a record when no version was committed. It must be conditional: another add may commit a version of that document in the meantime, and then the record has to stay. `adoptItem` also takes the fd, the newest version's `position` and an optional `SeenState`. The newest version can then store the modification and change time it was seen with, and the scan can skip reading a file whose state matches. That is why the version insert gains two seen columns and the scan's newest-version query selects them and the position. The shared-batch constructor becomes the only one, and `begin` can accept an already-known document.

Tests should pin several things. First, swapping the path to another file after opening still tags, identifies and stores the opened one. Second, a failed add of a new file leaves no versionless document listed. Third, a concurrent commit keeps the record. Fourth, a symlink at a recorded path is not treated as the original when checking copies. Finally, after adoption a rescan does not reread an unchanged file.